The fixture that fills the test tables with rows of every awkward kind (Korean text, quotes and backslashes, fractions, negatives, NULLs, a long statement text) has no zero date. Older customer databases do hold '0000-00-00 00:00:00' values, so whatever the tests run over these tables never meets one. The fixture should include such a row so those tests cover zero dates as they appear in real data.

Today `fill` inserts rows into user, the parts table, PBAProducts, PBABOM and Logging. A row can stress several kinds of value, and the comment above `fill` lists those kinds. No datetime column gets a zero value, and Logging only gets NOW(). `checksums` and the tests built on `fill` therefore probably never see a date that the driver can't turn into a valid QDateTime. I want one such row. The Version table suits it: I can set verVersion, verFile1Link and verDate to '0000-00-00 00:00:00'. A zero date only goes in if the server's SQL mode allows it, so the test environment's session mode still needs a look, or the insert will fail. I'll extend the comment to list the zero date among the covered kinds.

The tests using this fixture need checking. A copy or checksum comparison should keep the zero date intact and not turn it into NULL or fail on it. Any stored expected checksums may also need updating now that the Version table has a row. The link value is just a placeholder string.